Reading a log file with many records spends too much time finding sections. The section index hashes a name one character at a time and lowers each character separately. It also hashes every header name twice while building the index: once to find its slot and again to store the hash. Section lookups are now on the hot path of record loading, so both costs matter. I want building the index and looking up a section to be cheaper, with exactly the same results: names still match ignoring ASCII case, and duplicate headers are handled as before.

Today `HashNoCase` is a byte-wise FNV-1a. Each character goes through `LowerAscii` and a 64-bit multiply. `Slot(name)` calls `HashNoCase` itself. The `CSectionIndex` constructor calls `Slot(NameOf(i))`, and when the slot is empty it calls `HashNoCase(NameOf(i))` again to fill `CSlot`, so every distinct header is hashed twice. `Find` hashes the name once through `Slot`. The per-byte loop and the repeated hash are the costs I want to remove. Record loading now goes through a reader that finds the section once per record, so the section lookup is a larger share of the work than it was.

For the hash, I plan to read the name in 8-byte words with `memcpy` and OR each word with 0x2020202020202020. Setting bit 5 in every byte maps ASCII capitals onto lowercase without a branch or table. It also merges some non-letter pairs, such as '@' with '`' or '[' with '{'. That is acceptable only because a hash collision costs one extra name comparison. I still need to confirm that `Slot` really compares the names case-insensitively after the hash matches and does not trust the hash alone. The last 0 to 7 bytes go into a zeroed word. Because of that zero padding, the seed is the length times the mixing constant, so names that differ only by trailing padding-like bytes still differ in the hash. The hash value depends on byte order, but it only lives in memory for the index, so that does not matter. The same reasoning about merged bits applies to the first-letter key filter in the header, which is changing in the same way.

To hash once, I want `Slot` to take the hash as an argument instead of computing it. The constructor computes `nHash` once and uses it both for the probe and for the stored slot. `Find` passes `HashNoCase(name)`. The declaration in the header has to change to match, with its comment. I am choosing this over caching the hash inside `Slot` because callers already hold the name and can compute the hash cheaply where they need it.

Tests should pin down behaviour, not hash values. I want case-insensitive lookups on names of length 0, 1, 7, 8, 9 and 16, to cover the word boundary and the tail. Names that differ only in bit 5 of a non-letter byte, such as "A[" and "a{", must still be told apart. Duplicate headers must still chain and set `m_bDuplicates`. `Find` must still return `npos` for a missing name.